Each test fixture that needs scratch files builds its own temporary directory name by hand. The names mix a prefix, a pid or the random seed, and the test name, and each fixture removes the directory itself. Tests that use the same name can collide, and the same code is copied into many files. Fixtures should share one way to get a fresh directory that cleans itself up.

Today FontSetFileTest::SetUp joins fs::temp_directory_path() with "velt_fontset_", the pid and the current test name. It removes whatever is already there and creates the game and saves folders. TearDown then calls remove_all. Other fixtures repeat this pattern: SaveFolder, CompilerFiles, SoundFixture, LogsTest, GameFolder and GlobalData. Some use getpid, which needs <unistd.h>, and some use the gtest random seed. Neither gives a name that is reliably unique, and the pre-clean step admits as much. I want one shared TempDir helper in support/temp_dir.h, kept as a member. Its constructor makes a fresh directory, and its destructor removes it.

Because SetUp runs after the fixture's members are constructed, dir_ can take temp_.path() in SetUp. The subdirectories are still created there. The TearDown override and the <unistd.h> include go away. The helper probably has to pick a name that cannot collide, and it must remove the tree even when a test fails partway. GameFolder uses root_.parent_path(), so the parent directory has to be writable. A test of the helper should check that two instances get different paths and that the directory is gone after destruction.